Two bilingual (Polish/English) message strings are wrong. The Polish text of WrongNulInName ends in "znak NUu8" instead of "znak NUL", so users see a garbled word after a file name that holds a NUL character. The closing text of the command-line usage help, CmdUsageEnd, says in both languages that errors go to standard error and results to standard output. That no longer describes how the program reports. The help should say only that errors in the arguments go to standard error, and keep the exit codes unchanged, so users are not misled about where output appears.

WrongNulInName is an X-macro entry in the message table. Its Polish string reads ": nazwa zawiera znak NUu8", while the English one correctly reads ": the name holds a NUL character". The "u8" at the end of the Polish text is clearly a mangled final "L", probably a slip from prefix editing. The fix is to make the word "NUL" again. The string gets one character shorter, so I also move the trailing backslash to keep the continuation column aligned with its neighbours. Alignment is only cosmetic, but the rest of the table keeps it.

CmdUsageEnd ends the usage text. In both languages it currently claims that errors go to standard error and results to standard output. I narrow the sentence to what still holds: errors in the arguments go to standard error. I drop the claim about results on standard output entirely instead of rewording it, because where results land now depends on other code that I still need to check. The logging option described just before this entry also appends output to a file, so a blanket statement risks being wrong. The exit-code sentence stays word for word in meaning: 0 done, 1 done in part, 2 nothing changed (a failure or a bad argument), 3 nothing changed (another copy or an open Visual Basic held the lists). I only rewrap it across the adjacent string literals, and I watch the spaces at the literal joins so no words fuse or double up.

Neither entry's identifier, the 0 second field, or the argument count changes, so callers need no edits. A test should check that the Polish WrongNulInName text ends with "NUL" and that neither CmdUsageEnd string mentions standard output. It should also confirm both language variants still list all four exit codes. Ideally a check asserts that no message string contains a stray "u8" fragment.